The main window stalls. The per-frame step waits for the camera to deliver a frame, and a display change puts the UI thread to sleep. A message box shown while the camera runs also holds up the frame loop. The capture graph reports files starting and ending, and errors, from its own threads, and nothing brings that news safely onto the UI loop. Recording events are also not visible anywhere. I want the window to stay responsive while a camera runs. Graph news and session events should be handled on the main loop, written to the debug log, and reported by the test hook.

Today `CMainDlg` builds `session_` by passing `capture_` twice, once as frame source and once as record graph, and a third time as the armed graph. The session's own frame step calls `WaitForNewFrame` before it takes a picture, so the UI thread can block inside `FrameStep`. The dialog also implements `Sleep` with `QThread::msleep`, which the session probably uses to let a display change settle. That blocks the event loop outright. Message boxes are modal throughout, so a notice raised mid-run stops the frame timer from firing until the user answers it.

The session side is being reshaped around a single camera-graph interface. That interface offers `TakeNewFrame` instead of a blocking wait, and the session gains an event stream and a controller. The dialog has to follow along. The constructor now passes `capture_` once, along with the host, notices, clock and alarm. The tick's frame size is read through `frameWidth()` and `frameHeight()` instead of public fields. That affects `Place`, `SetupPicture`, the initial `move`, and `Show` in `OnInitDialog`.

The blocking calls get replaced by the main loop. The graph gets a wake callback, which it calls from its own threads. That callback must not touch the session directly. It queues a lambda onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda calls `session_.GraphNews()` on the next turn. The session's event stream gets the same treatment: its wake queues `Deliver()`, so subscribers always run on the UI thread. For the settling delay I add a third timer alongside frame and blink. `StartTimer` and `StopTimer` learn `kSettleTimer`, and `timerEvent` routes it to `SettleStep`. The session then waits its 150 ms settle by timer, not by sleeping, and `Sleep` goes from the dialog. I could have kept a sleep on a worker thread, but every piece of state here belongs to the UI thread. Timers and queued calls keep everything single-threaded.

For messages, I call `messageBoxes_.Defer()` right after the window is first shown and checked. Startup problems, probably including the no-camera notice from `StartCamera`, still appear modally before the frame timer starts. Anything later no longer holds up the frame step.

The edge cases are around shutdown. A graph thread may wake us after `TearDown` has run, so the queued lambda checks `tornDown_` before calling `GraphNews`. The destructor clears the wake with `SetWake(nullptr)` after `TearDown`, so no new wakes are posted once the dialog is going. Calls that were already queued use the dialog as their context object, so Qt probably drops them when the dialog is destroyed. I still need to confirm that the event-stream wake doesn't need the same `tornDown_` guard. Delivering log lines after teardown looks harmless, but it deserves a look.

For observability I subscribe a small `LogEvent` to the stream. It writes one debug line per event in the UI area: the event name, the quoted path if there is one, and the frame count for `RecordingFinished`. The test hook subscribes too and answers "event <name> <path>" as events are delivered. Its state line gains `camerastarts` and reads `recording` from the session, and `monitor` and `framesShown` through the tick's accessors. Tests should pin down several things. Recording start and finish events arrive in order with the right path. The frame loop keeps counting frames while a later notice is pending. A display change does not stall frames beyond the settle timer. The camera is not restarted more often than expected, as shown by `camerastarts`. A wake arriving after teardown causes no session call.